The exchange benchmark holds "load, first touch" to the 1.5x-of-raw-read target, which is not a fair comparison. That run hands the heap's freed memory back to the system first, so it pays page faults for the memory that holds the records. A raw read keeps nothing and never pays those faults. The line should still be reported, but for information only. The header comment should explain why.

Right now main() reports four lines against the DESIGN.md target: write, load, load with first touch, and copy before any use. Only "load and walk" passes false as the last argument to report(), and the header describes that line as information only. The first-touch load runs after the freed heap memory goes back to the system. So the store's pages are touched for the first time during the timed load. That cost comes from keeping the records resident at all. The layer's own work does not cause it, and the raw read has no such cost because it stores nothing. Holding this line to 1.5x mixes in a cost the raw baseline cannot have. The plain "load" line, with the heap's freed memory reused, already measures the layer's own work against raw read.

The fix is small. I pass false to report() for "load, first touch", the same way the walk line already does; that flag probably marks a line as informational rather than checked. I also rewrite the header to name the first-touch and walk lines as the lines for information only. The first-touch and walk lines become information, and the header should give the page-fault reason explicitly. I keep the line rather than dropping it, because the first-touch cost is still worth watching. Write, load and copy stay checked unchanged. Alongside this, appendIfLast in RecordStore gets a cheaper path for two-label keys, which matters for the plain load target that stays in force. A run should still print the first-touch line while only write, load and copy count against the target.